When the demo program exits, Qt and the widgetset are never torn down in order. The form is made through the application and the Qt application object is created inside the widgetset, so whatever Qt holds, fonts included, is never cleanly released at exit. I want the demo to release everything on the way out: first the form and its widgets, then the widgetset, then Qt itself. This should happen whether it runs interactively or as a self-test, and also when an error is reported.

Right now main calls vcl::qt::InstallQtWidgetset(argc, argv), which probably creates the QApplication internally. It then gets the form from vcl::Application->CreateForm<TDemoForm>() and returns straight from inside the try block. That leaves no point where teardown can happen. The form and Qt outlive main in whatever order static destruction picks, so Qt's resources are not released deliberately. The render command in the other file has the same shape, and it is moving to an InstallQtWidgetset() that takes no arguments, so this file has to follow along anyway.

My plan is for main to own a QApplication on the stack, built before the widgetset is installed. The form goes in a std::unique_ptr, made directly with nullptr as owner and handed to SetMainForm instead of going through CreateForm. The try block records a status rather than returning, and the vcl::Exception path sets ExitFailed. After the block I reset the form, call vcl::qt::UninstallQtWidgetset(), and let the QApplication be destroyed last when main returns. Building the QApplication outside the try means a failure there is no longer reported through the vcl::Exception handler; that seems acceptable. A test should check that the self-test exit status and the error path still come through, and that a run under offscreen ends cleanly.